Any null marker, decimal or thousands separator, or non-default date format pushes a separated source onto the slower general writer, even for plain separated rows. Such runs should keep the fast single-pass writer and still produce exactly the same statements.

Today SeparatedRow::Prepare sends the run to the general writer whenever settings.Values.InUse(). I want the single pass to handle value rules itself. It writes each field as usual, then re-reads that value through the rules only when the first byte could matter: a marker's first byte, or digits, signs and the decimal separator when numbers or dates are read. Quoted fields and COPY still go to the general writer, since rewriting those in place is harder.

The existing test, NullMarkersNumbersAndDatesAsTheSourceWritesThem, goes through whichever path Prepare picks. After this it would only cover the single pass. So I run each case twice: once as is, and once with Project.EmptyIsNull set, which should force the general writer. None of the test values is empty, so the expected insert text is the same both times, and the message names which pass failed.